Each message prompt currently builds a fresh dialog. Every prompt in the process should reuse one dialog, so the component acts as one shared message window. The Load() handling must then show correct buttons for every mode, including unknown ones, without leftovers from the previous prompt.

Today ShowMessageDialog constructs a local frmMessage on the stack, sets ButtonMode and the text, and shows it modally. Each call gets a new window. I want one dialog that every caller shares, reached through a SharedMessageDialog() function. It is created on first use, cleared when destroyed, and deleted once the application is about to quit. I am not making it a plain static object, because that would be destroyed after QApplication goes away.

Reuse brings a risk. Load() only sets the buttons for the modes it recognises, so with an unknown mode the buttons would keep the text, position or visibility from the previous prompt. I'll add an else branch that sets both buttons to their default appearance.

The existing per-mode test should also check that the dialog handed to its callback is the same object as SharedMessageDialog() on every iteration. That confirms every call goes through the one dialog.